Restoring a backup today only proves the recovery key and that the file holds a company's books. It then copies the file in. A file with a damaged page, one written by a newer Tallowmere, or one carrying extra triggers, views, tables, columns or indexes that the program never makes is restored as is. Later those extras act on the live books. Restore should check the whole file first and refuse such backups with clear sentences. The recorded company name should follow the same rule as typed names. When the newest backup of a company is damaged, the user should be able to pick an older one.

Right now restore opens the backup read-only, runs check_backup to prove the key and that this is a company's books, and goes straight to attach_export. Nothing reads every page before the copy. Nothing compares user_version with schema::kVersion, and nothing looks at what the file holds beyond the books themselves. A trigger that rescales bank_txns amounts would come along with the copy and keep firing afterwards. The recorded name is also taken loosely, while name_arg now goes through util::name_text with a util::kNameMost limit.

So before attach_export I will add one check that does three things. First it runs PRAGMA integrity_check, and it accepts the file only when the single answer row is "ok". Since every page carries its own authentication code, a changed byte anywhere turns into the "damaged… Try an older backup" sentence. Second, a user_version above schema::kVersion gets the "newer version" sentence. Third, schema::made_here must accept the layout, or restore refuses with the "tables or triggers" sentence. I'd rather match the exact layout per version than look for specific bad objects, because a blocklist would always miss something. Older versions still have to pass so they can be migrated. I'll also pass the recorded name through name_text, cut it to kNameMost characters, and fall back to "Company" when nothing is left.

Because "try an older backup" is now advice the program gives, find has to offer the choice. Found gains an older list, newest first, with each entry's path and the stamp from its file name (empty when it has none). These entries are not opened. They go out as a JSON array "older". The header comments for find and restore need to name the new refusals. Tests should modify a copy of a backup through the real key and check each case: a stray trigger, a view in place of a table, user_version 0, an extra table, column or index, a missing index, a newer table at an old version, version 6, which gives the newer-version sentence, and the version before, which restores and migrates. Each refusal must leave nothing behind.